The wide-community apply decoders read fields from packet bytes and ignore whether each read worked. If a value is shorter than its fields need, the MED and community actions are still stored with zeroed fields, and the AS-path entry checks rely on whatever the entry happened to hold. Each decoder should reject a cut-short value as malformed. When it does, it must store nothing and release anything it allocated. The outer walk must keep its current behaviour: too little data for even one action header is malformed, and a trailing header with no value still ends the walk successfully.

Today TAM_RPD_ParseWideCmtyApplyTLVData checks ulLen against tam::kTlvHeaderLen up front. It then reads the type and length with their results cast to void and loops while len fits in what is left, taking the value with a discarded Take. Each per-action decoder does the same. TAM_RPD_ParseWideCmtyApplyMed allocates, reads ucOperation and ulValue, and ignores the results. The community decoder reads ucLeadOctet and every aulValue word the same way. The AS-path loop reads ulAsNum and ucRepeat unchecked and only then tests ulAsNum for zero. BeReader leaves the output untouched on a failed read, so a short value yields zeroed fields that get stored in the slot as if they had been decoded.

The fix is to test every read and return TAM_RPD_ERR_PKT_MALFORMED when one fails. BeReader's reads are becoming [[nodiscard]], which makes this the natural moment. A void cast would still silence that attribute, so the casts have to go, not stay as a workaround. For the header, I fold the explicit kTlvHeaderLen comparison into the reads themselves: if the type or length cannot be read, there is not even one action header. That keeps the result for very short buffers while dropping a separate constant that could drift from what is actually read.

For the value I use Sub rather than Take, so the value is a reader of its own and the decoders get value.pos() and len. The new Tlv helper looks tempting, but it fails the same way whether the header is cut short or the value runs past the end. The walk needs to tell those apart, because a trailing header with no value is a successful end. So I keep U8/U16 for the header and let a failed Sub end the loop. Sub leaves the outer reader where it was on failure, which is fine since the walk stops there. A zero length yields an empty sub-reader; the callee's own length check decides what that means.

New early returns after allocation would leak in the MED and community decoders. Freeing by hand on each path is easy to get wrong as checks multiply. Instead I hold the allocation in a tam::HostBlock, take the typed pointer with as<>, and release() it into *ppstSlot only on success. A failed read then frees the block and leaves the slot untouched. A null block still returns TAM_RPD_ERR_NOMEM as before. In the AS-path decoder I merge the two reads with the zero-AS test into one condition. Whether that function's allocation is released on that return path still needs a look, since its allocation is not moving to the guard here.

The rest of the walk, after the switch, probably reads the next action header. It needs checking that those reads are tested too, or they will now draw compiler warnings. The same applies to any other caller of U8, U16, U32 or Take elsewhere in the project.

Tests should cover several cases. An empty buffer or one shorter than a header must return malformed. A buffer of whole actions followed by a header whose length exceeds the remainder must return OK. A MED value too short for its operation and 32-bit value must return malformed, with the slot still null and nothing leaked. A community value that ends partway through its words must do the same. An AS-path entry that is truncated or has AS number zero must return malformed. An unknown action type must still return malformed. Well-formed inputs must decode exactly as before.